The dashboard's client ranking does needless work on every refresh: each row's name is elided again and its tooltip set again even when nothing changed. Eliding means shaping the text, so periodic updates cost CPU for nothing. Redo this work only when the name or the label width actually changes.

Right now setRows, for each visible row, calls fontMetrics().elidedText on r.nome at std::max(60, width()) every time it runs. It then compares the result with the label's current text before calling setText, and it calls setToolTip unconditionally. That compare avoids the repaint but not the cost. The eliding itself shapes the text, which is the expensive part, and it runs on every tick even though ranking names rarely change. I want to skip the elide whenever its inputs are the same as last time.

Those inputs are the full name and the width. The tooltip already holds the full name, so I can compare toolTip() with r.nome. For the width I store the width last used in a dynamic property, elidedAt, and compare it. When the label is resized, the property differs and the name is elided again. A fresh label has no property, so toInt() gives 0, and since the width is at least 60 the first pass always elides. The tile widget gets the same guard around setTone and setToolTip. A test should check that a changed name or a resized label updates the text, and that identical input leaves the text and tooltip unchanged.